The drag-source test program can only drag the files named on its command line, as a file manager would. We also need it to act like a badly behaved program: a drag that offers an ordinary image together with a web archive, in our private web-archive type, that is nested far too deep. With that, a real drag between processes can show that the app turns such an archive away and keeps running. The mode should be selected with `--hostile-web-archive`, and that flag must not be read as a file to drag.

Today `DragSource` takes a list of URLs. After a mouse press followed by a move, it builds a `QMimeData`, calls `setUrls` and runs the drag as a copy. `main` turns every argument after the program name into a local-file URL, so any flag I add would end up dragged as a file. The pasteboard reader is gaining limits on what it will read from our private web-archive type, and a unit test feeds it hand-built bytes through a `QMimeData` in the same process. That test never goes through a real drag from another program, and a real drag is where such data actually comes from. So this helper needs a mode that produces that data.

In that mode the drag carries two things. One is a small BMP: a 32×32 image, filled with a flat colour and saved through a `QBuffer`, so the drop offers a real image alongside the archive. The other is the archive under `application/x-parcly-webarchive`. I write the archive bytes by hand, the same way the unit test does, instead of building a nested `QVariant` and streaming it. Building one 50,000 levels deep would recurse in the writer as well, so hand-written bytes are simpler and let me control the layout exactly. The layout is QDataStream's default big-endian form. It starts with a map count of 1 and a one-character key, written as a 4-byte length of 2 followed by the UTF-16 "x". Then come 50,000 levels, each a `QVariantList` type id, a zero null flag and a count of 1. It ends with an `Int` holding 7. A `u32` lambda using `qToBigEndian` handles the integers.

The constructor gains a `hostile` flag, stored in `m_hostile` with a default of false. In hostile mode the URLs are simply not used. `main` sets the flag when the arguments contain `--hostile-web-archive`, and it now skips any argument starting with "--" when collecting paths. As a result, a file whose name begins with "--" can no longer be dragged, which is acceptable for a test helper. I also need to include `QBuffer`, `QImage` and `QtEndian`, and update the header comment to describe the new mode.

The test that drives this helper probably starts it with the flag, drags into the running app and drops. It should check three things: the app is still alive afterwards, the drop ends with a single log line starting "Web archive in the drag ignored: ", and nothing from the archive is used. Whether the image is still accepted from that same drop needs a look at how the drop handler treats the types it offers.